amortix-cli cannot work out an early repayment, which the window already does. A user scripting loans wants a `prepay` command. It should take a loan from flags or a document, the payment the repayment follows, the amount (or all of it), whether to keep the payment or the duration, and the penalty. It should print the result in text like the other commands, and in JSON for tools. The JSON gives the remaining capital, the repaid amount, the penalty, the new rows, the last payment's number and date, the new payment, and the savings. When the repayment is refused, every field is null and an error is given.

The JSON renderer handles the schedule, the missing-value search and the comparison. It has nothing for an early repayment. RenduJsonEcheancier writes its "rows" array inline. It loops over calcul.tableau.lignes and opens each row with "\n  [" or ",\n  [". It joins the seven cell texts with ", " through AjouteChaine, and it closes with "]" when there were no rows and "\n ]" otherwise. A repayment result also carries a list of LigneTableau, the rows after the repayment, and they should look exactly like the schedule's rows. Copying that loop a second time would let the two drift apart. So I am pulling it into a helper in the anonymous namespace, AjouteLignesTableau, which takes a span of LigneTableau. The schedule then writes ",\n \"rows\": " and calls it, and its output stays byte-for-byte the same. The text renderer gets the same treatment with its table, so the repayment summary can reuse the schedule's column layout.

The new RenduJsonRemboursement takes the RemboursementOuMotif variant. It pulls out the RemboursementAnticipe with get_if. A small champ lambda writes a comma-separated "name": value pair through AjouteChaineOuNull, and a texte lambda reads a TextesRemboursement member through a pointer-to-member. It yields nullopt when there is no result, so a refusal nulls every text field without a branch per field. The key order follows the header comment: remaining_before, repaid, penalty, rows, last_number, last_date, new_payment, the three savings, then error. I keep the snake_case English keys the other JSON outputs use. The error text is the string alternative of the variant, so the reason shown is the calculator's own.

Two fields break the pattern. "rows" is either the helper's array or the literal null. I don't use an empty array, because an empty array would look like a successful repayment that left nothing. "last_number" is an integer, written with std::to_string, or null. Both are written by hand with their own leading ",\n ". After them I set premier to false so the next champ still puts ", " first. That matters only for clarity, since premier is already false by then, but it documents that the hand-written fields count.

Other pieces have to follow. The header needs the declaration and an include of RemboursementAnticipe.h. The text renderer needs RenduTexteRemboursement. The CLI needs a RemboursementAnticipe command and its arguments in ArgumentsCli. ExecuteCli needs a dispatch to ExecuteRemboursementAnticipe. SaisieDesArguments has to leave the anonymous namespace so the prepay code in another file can build the loan the same way.

Tests should pin a few things. The schedule JSON must be unchanged for a loan with rows and for a failed one, whose "rows" prints as "[]". A successful repayment must give every key in order, rows in the same shape as the schedule's, and last_number unquoted. A refusal must give null for all fields, including rows and last_number, with "error" holding the reason. It is also worth checking that the output stays valid JSON when the repayment leaves no rows.